When pdf2word is given a batch that contains one file that is not a PDF (for example notatka.txt), the whole command stops with a usage error and exit code 2, and nothing gets converted. A file of the wrong type should fail on its own, just like a PDF the tool cannot open. It should be reported as "Nie jest plikiem PDF: <name>" and the command should exit with 1, while the other files are still converted. The compress tool should behave the same way.

Today runPdfToWord checks the suffix of every file while it builds the list of absolute paths. The first file that is not a PDF makes it return usage() with "„…” nie jest plikiem PDF.", so one bad name in a batch stops the whole batch. That treats a wrong file type as wrong command syntax. It is really a problem with one input. I want every file to get an absolute path without any check. Then, inside the per-file loop, where progress and the outcome are already handled, a file whose lowercased suffix is not "pdf" gets a failed PdfToWordService::Outcome with no URL and the message "Nie jest plikiem PDF: " + name. PDFs still go to LibreOffice when soffice is found, and to the native converter when it is not. Building the failure as an ordinary Outcome means the existing reporting and exit-status code handles it like any other failed file. I don't need a separate path for it.

Files whose suffix is not "pdf" fail no matter whether soffice is found. The output folder still comes from files.first(), even if that file is the bad one. runCompress needs the same change using a failed CompressService::FileResult. The CLI test "pdf2word not a PDF" should pass notatka.txt together with a.pdf and expect exit code 1, a.pdf converted, and the failure line on stderr. A compress case with only notatka.txt should also expect exit code 1.